When the settings file cannot be written, for example because it is read-only or damaged, choosing a template quietly fails to remember the chosen file-type filter. The user should be told, once, that settings are not being saved instead of losing them without notice.

In chooseTemplate, once the template is picked, the dialog's FilterIndex is stored under kTmpExtKey through SettingsStore::set, and the result is ignored. The store is now changing so that set returns whether the sync succeeded, and so that ReportWriteFailure shows a single warning per settings file path. Callers across the program are being brought into line: window placement, recent documents, the XML path and the new-section prompt. This caller is the last simple one.

Here only one value is written. So I just check set's result and call ReportWriteFailure when it is false. A loop with a written flag, like the multi-key callers use, would add nothing. The status message about the chosen template should still appear either way. The element text should also still be set, because a failed settings write must not block the user's action. A test should make the settings file unwritable, choose a template, and check three things. The engine element still gets the name, exactly one warning appears even over repeated choices, and the filter index is not read back as stored.